A gateway call in progress cannot be stopped. When the user cancels a send, the thread waits for the answer or the full time-out, and the next request still goes out. Cancelling should be possible from any thread. It should end the call in flight at once and refuse later calls until the client is reset. The error must say whether the request may already have reached the server.

The "may have been acted on" judgement is also wrong in some cases:
- A 5xx status or a Receiver fault is reported as if the service certainly did nothing, though it may have acted.
- A server that hangs up on an oversized request is reported as unreachable.

Callers need this judgement right so they do not resend or drop messages by mistake.

Today `transfer` posts or gets through `FManager`. It runs a local `QEventLoop` until `finished` or the time-out timer fires, then sorts the outcome into `GatewayError`s. Nothing outside the call can reach the reply, so a cancel has to wait it out. In `call()`, a SOAP fault and any non-success status are both thrown without the uncertain flag, which says the service did not act. That is wrong for a proxy's 504 or a Receiver fault, since either can come after the service acted. A request cut short by the server's size limit ends without a status and lands in the generic "SOAP servisine ulaşılamadı" branch. That branch does not say what actually happened.

For cancelling, I add `abort()` and `reset()` on `SoapClient`, guarded by a `std::mutex`. The reply lives in the calling thread, so another thread must not call `QNetworkReply::abort` on it directly. Instead I queue the call with `QMetaObject::invokeMethod` and let the calling thread's event loop run it. The reply is created and published in `FInFlight` under the same lock that checks `FAborted`. Because of that, an abort either finds the reply or stops the post from happening; there is no window between the two.

An abort that comes before posting throws `GatewayCancelled` without the uncertain flag, because nothing has left the client. `FInFlight` is a `QPointer` and is cleared by a scope guard. The guard is declared after the `unique_ptr`, so it runs before the reply is deleted. A queued abort aimed at a reply that has since been destroyed is probably just dropped by Qt, but that is worth confirming.

After the loop, `OperationCanceledError` is not always a user cancel. The time-out and the too-large handler probably abort the reply too, so the cancel branch applies only when neither `timedOut` nor `tooLarge` is set. Such a cancel is uncertain unless `neverConnected` says the connection never came up. I chose this over simply quitting the loop, because quitting would leave the request running behind the caller's back.

For the oversized body, the upload device already counts `FRead`, so I expose it as `readSoFar()`. Suppose there is no HTTP status, the connection did come up, and the server took less than `postBody->size()`. Then the server hung up mid-request. A partial request is nothing a service can act on, so this error is certain. The message gives both byte counts and suggests a size limit. Checking `body` first keeps this away from GET requests.

In `call()`, a fault is now uncertain unless `SoapResponse::senderFault` is set, which means a SOAP 1.2 Sender or SOAP 1.1 Client code. The parser has to fill that field in. A non-success status is certain only in the 400s; below 400 or from 500 up it is uncertain. The class comment should state this rule.

Alongside, `GatewaySession` should own the `SoapClient` and pass it into `GetApiServiceSoap`, so that its `abort()` can reach it. Login then gets its own time-out, restored after the call. The simulator needs:
- a Sender fault,
- a configurable HTTP status,
- a way to hang without answering.

Tests should pin down the following:
- A Receiver fault and a 503 are uncertain.
- A Sender fault and a 400 are certain.
- An abort before sending throws `GatewayCancelled`, certain, with nothing reaching the simulator.
- An abort during a hang returns promptly, uncertain.
- `reset()` lets calls go through again.
- An oversized body that the server cuts off gives the byte-count message.